The test fake view no longer satisfies the view interface, which now has a call for showing the password window. The test suite needs a fake that builds again and lets tests see how often the session asks for the password window.

The fake view overrides each view call and records what it receives. Examples are the page visibility map, the count of memory-full window shows and the pump interval in milliseconds. Because the view interface has gained ShowPasswordWindow, the fake has to override it too. Otherwise the fake stays abstract and nothing that builds a fixture on it will compile. That includes the new table of meter button cases, which checks exact bytes written and whether the "Setup Not Stored" panel appears.

I model the new call on ShowMemoryFullWindow. It increments a passwordWindowShows counter that starts at zero, so a test can check both that the window appeared and how many times. A bool would hide repeated requests.

I leave Describe alone so the expected descriptions in existing tests do not shift. I still need to check whether memoryFullWindowShows appears in Describe, so that the two counters are treated the same way. A test should confirm that an ordinary button press leaves the counter at zero.